When a search is cancelled or runs out of time, it cannot stop in the middle of playing out a choice or a route. It only stops once the current step has run all its frames, so a slow level can keep running well past the deadline or cancel request. The search should stop within a frame, and a stop cut short this way must never be reported as full coverage or as a finished route.

Today `Advance` holds the keys for up to `frames` frames. It ends early only when the level is finished or a life ends. `Stop` is asked whether to stop through `Now`, which takes the state count and is meant to be called between whole steps of the search, or through `Over`, which takes the bytes held. I want a cheap, const check that reads only the cancel flag and the clock, that worker threads can call between frames. I will call it `Halted` and pass the `Stop` into `Advance`, which then checks it before each frame. A playout cut short needs its own outcome, `kHalted`, so that it is not mistaken for `kGoing` and hashed as a real child state.

The exploration then has to drop a halted batch as a whole rather than merge part of it. It marks itself halted so coverage is not claimed, and it calls `Now` so the stop reason is recorded. `Expand` must reset `c.advanced` before each choice, or an earlier result could linger. Route play also needs the stop check, and an interrupted route must not count as finished. Tests should pin down three things: a cancel during a long `Advance` returns `kHalted` quickly, coverage stays false afterwards, and the report carries the stop reason.